Today, when RESTORE replaces an existing database file, it can fail partway. If it does, master and the file on disk can end up disagreeing: the old file is gone, and master still describes it. The restore should keep the old file until master has recorded the restore, and put it back if any step fails or the process crashes. A failed close of a newly created file should not leave that file behind. Tests should be able to inject faults at these points.

CreatePrivateFile opens the new file, restores the owner's mode bits, and closes it. If the close fails, it raises a "create" error and the file stays on disk, even though this call made it. The restore plan claims every file before writing it so that leftovers can be removed. A file left after a failed close is wrong, so I unlink it there before raising. I raise it as step "close" with the close's errno. I route the close result through InjectedFault("create-close"), which lets a test make exactly that step fail. Without that hook, a real close failure is almost impossible to provoke.

For the replace, the old database file has to survive the rename of the new file over it. I can do that without copying by giving the old file a second name with a hard link. I call this SetFileAside, and it runs through Attempt as step "set-aside" so it can be injected. SameFile compares device and inode with stat. Recovery can then tell whether the aside name still points at the file in place, or whether a rename already happened. The header comment and the FaultHook step list need updating. Tests should cover: a failed create-close leaving no file, a set-aside failure, and SameFile before and after a rename.